The import window needs several fixes. The polarization field shows a bare "H" or "V" where the rest of the program writes "horizontal" or "vertical". After a save it reports only the cut's maximum and not where the file went. A refused file gets "! importação !" with no reason. Opening a saved cut silently replaces whatever slot A or B already holds. The Open buttons stay enabled after the rotation, mirror, orientation or a field has changed, so what opens may differ from what is shown. An open display window does not follow the new slot. The window's controls also lack distinct keyboard mnemonics.

Today the import window reads a maker's file, lists its cuts, previews the chosen one and saves it in the program's own .hor or .ver format. The current expectations show its weak spots. The polarization field is filled with "H" or "V". The save message is only "máximo do corte: +10.0 dB". A file that fits no known format is refused with "Formato incompativel #4\r\n! importação !", which tells the user nothing about why. The command-line import shares that refusal text and the "V" identity, so the wording has to change in both places at once.

For the refusal, I want the message to name the file and say what each reader looked for and missed. NSMA/TIA has no REVNUM, MSI/Planet has no HORIZONTAL/VERTICAL, and Radio Mobile counts its values against the 360 or 720 it expects. The quadrants.hor fixture gives 21 values, and the broken CLI fixture gives 2. The window puts the file name after the "#4" line break, and the batch import puts it as a prefix. The save message gains a first line, "Arquivo gravado: " plus the path, before the maximum, so the user sees where the file went.

The Open A and Open B buttons are where the behaviour matters most. Once a cut is saved, opening it should load exactly the samples the window showed, to the 1e-12 tolerance over all 361 points. That only holds while nothing has changed since the save. So choosing another cut, turning the rotation spinner, toggling mirror, clicking the horizontal option or typing into a field must each disable both buttons until the next save. I would rather disable than re-save silently, because the file on disk is what gets opened. If the slot already holds a pattern, the window asks "Diag A já está carregado. Substituir?" with Yes/No and No as the default. No keeps the old file name in CMDialog1, and an empty slot opens without a question. I still need to check how the main window currently opens a slot from here. Probably it goes through the same path as the menu, so the display window (Form5) can refresh its title and options.

The display window has to follow its slots generally, not just from the importer. Emptying, dropping or reopening a slot should change its title and visible options. The next option click should draw what the slots now hold, and the window closes once both slots are empty. That lives in Form5 and its own test. From the importer I only check that the title becomes " DiagA= path", that Option[10] appears once B is loaded too, and that choosing option 9 gives "AbsB".

The MSI reader should also fill the identity fields sensibly from the Sinclair fixture. The maker's name should end at "Inc.", and the model goes in field 8. The gain and tilt go into the comment as "Ganho 15.0 dBd, tilt 0". Placeholder header values such as None or NaN, or JSON that a tool stored in a header, should leave a field empty rather than fill it with junk.

Finally, every button and buddied label in the window should carry its own "&" mnemonic, with no letter used twice. I will test this by collecting the texts, grouping them by the letter after the ampersand, and requiring at least 19 of them. That way a control dropped from the check gets noticed.